The fast path that writes each line's columns checks the shape's options (typed plan, trimming, quoting) again for every line and every column. The options never change within a run. This costs time in the innermost loop of the conversion. Even the plain case, with no typing, trimming or quoting, goes through a runtime branch per line. The typed, trimmed and quoted cases test flags they could already know. The column writer should be built so that each combination of options gets its own loop without those tests. The output and the warnings must stay exactly the same.

Today `writeColumns` takes the `FastShape` and decides at run time what to do. It checks `!shape.typedPlan && !shape.trim && !shape.quote` once per call to pick the plain loop, which copies pieces as cut. Otherwise, inside the per-column loop, it computes `quoted` from `located.quoteMarks`, calls `typedValue` when a typed plan exists, recomputes `quoted` from `shape.quote` for typed values, and trims when `shape.trim` is set. `appendLines` calls it once per line, in groups of 32, and `appendRecord` calls it for a single record. Every line of a run therefore repeats the same three flag tests, and they sit in the hottest loop. The compiler cannot hoist them, because they are loads through a reference.

I want the three flags as compile-time values. I'll bundle them in a small aggregate usable as a non-type template parameter, with fields typed, trim and quote. `writeColumns` then takes it as its first template argument and uses `if constexpr` for the plain-loop choice, the typed branch and the trim. The initial `quoted` test becomes `options.quote && ...`. With quote off, the bzhi test then folds away and the memchr path is dead. `typedRoom` is unused when typed is off, so it needs `[[maybe_unused]]`.

To get from the run-time shape to the template argument, I'll add a dispatcher. It switches on a 3-bit code built from `typedPlan`, `trim` and `quote`, and calls a templated lambda with the matching options. There are eight cases, with the all-true case as the default. An alternative is to dispatch once higher up, at kernel selection. That would multiply the kernel function pointers by eight across the avx2 and avx512 paths, plus whatever else lists them. Keeping the switch inside `appendRecord` and `appendLines` confines the change to this file. For `appendLines`, the whole group loop, including the `located` array, goes inside the lambda. The switch then runs once per batch of lines, not once per line. For `appendRecord` it runs once per record, which is no worse than the branch it replaces. The lambda returns the end pointer there, so the dispatcher returns `auto`.

I need to be careful that the semantics match exactly. Before, `quoted` could be true from quote marks even when `shape.quote` was false. Was that reachable? Probably `quoteMarks` is only filled when quoting is on. Even so, gating it on `options.quote` changes behaviour if marks can appear without quoting, so that needs a look in the locate functions. The typed recomputation already used `shape.quote`, so that part is unchanged. The plain case still returns `to - 1`, dropping the final delimiter. A typed plan is tested by pointer truthiness, which is the same test as before.

Compile cost rises by eight instantiations per copy and locate pair. That is acceptable for the two SIMD paths. Nothing outside the file needs a new signature. The declarations of `avx2Record` and `avx2Lines` and the locate functions keep their shapes. The other files only get reformatting.

Tests should run every one of the eight combinations through both the record and the lines entry points. They should compare output bytes and warnings with the generic writer. They should include columns with embedded quotes, the delimiter, and leading or trailing blanks, and typed values that move into `typedRoom`. They should also check that line ends and `ends[]` offsets still match across group boundaries of 32 lines.